When a PSD text layer uses horizontal or vertical glyph scaling, the editable text drops it and draws glyphs at their designed proportions. So edited text looks narrower, wider or shorter than the original layer. The layer's glyph scales should be carried into the editable style.

Right now buildEditTextStyle copies font size, tracking-based letter spacing, underline and strikethrough from the layer. Its header comment says glyph scaling is not carried over, so horizontalScale and verticalScale on the layer are ignored. I want EditTextStyle to hold both scales, defaulting to 1. Here I copy each one only when it is positive and finite, checking with std::isfinite, so that a zero, negative, NaN or infinite value leaves 1 in place. Each scale is checked on its own, so one bad value doesn't throw away the other. The header comment also needs updating: glyph scales are kept, faux styles still are not.

Layout has to honour the scales too. Vertical scale sets the size the glyphs are drawn at, and the ratio of horizontal to vertical becomes a QFont stretch. Line heights from lineHeightMultiple should follow fontSize, not the scaled glyphs. A test should check that a layer with non-unit scales comes through unchanged, and that zero, negative or non-finite scales fall back to 1.